Several walk tests (maintenance, program, time recording) each repeat the same setup. They prepare a new booking year through the dialog script, close the company window, check that the main window switched pages, and then log in with the initial password. When the setup steps change, every copy has to be edited, and the copies can drift apart. I want these walks to share one setup for preparing a year and logging in, so each test reads as its own scenario and stays easy to maintain.

Right now the maintenance walk queues two modal scripts by hand. The first sets BuchJahrDBComboBox to "2026", clicks SaveBitBtn and accepts. The second rejects the company dialog. Around them it calls NeuBitBtnClick and VorStartBitBtnClick, then asserts that PageControl1 shows TabSheet2, streaming the last dialog text on failure. Later it fills edPassword from the config value "InitialPassword" and calls AnmeldenBitBtnClick. The program walk and the time-recording walk contain essentially the same block, so this is plain duplication.

I'll move both sequences into a shared test header, Walk.h, included in place of TestEnv.h (Walk.h probably pulls that in itself). It will hold test::prepareNewYear(master, env, year) and test::logIn(master, env). prepareNewYear returns a bool for whether TabSheet2 became current, rather than asserting inside the helper. A gtest ASSERT in a helper only returns from the helper, so the calling test would carry on. With a bool, each caller can write ASSERT_TRUE and keep the dialog-text message. The year is a parameter, so the hardcoded "2026" stays at the call site. The time-recording walk never checked the page switch, so it can call the helper without asserting and keep its behaviour.

Whether the helpers live in a separate source file still needs a look. The test-build listing probably needs updating so the walks link against them. The walks themselves are the tests. They should pass unchanged after the change, with the failure message still reporting the last dialog text when preparing the year fails.